The command-line scanner can only drive a real scanner. People who already have page images (phone photos, earlier scans, a multi-page TIFF) cannot run them through the same job to get a cleaned, blank-free, searchable PDF, so they need a second tool. I want `--from PATH` to accept JPEG, PNG and TIFF files or a folder of them, repeatable, read as a feeder's pages with the stored options applied. A folder is read in natural name order, and every page of a TIFF is read. A file that is not a readable image must be named in the error, with no older output overwritten. `--from` with `-d` is a usage error.

Today the command path builds a SANE library, opens the chosen or remembered device and runs the scan job over it. An image-file source already exists: it expands folders with ImagesOfFolder, counts TIFF pages and hands pages out one by one through Next. But the command line has no way to reach it. Its error codes are also mixed: no source, bad file type and unreadable page. So the feature is mostly wiring, plus a few fixes that the wiring exposes.

I want the files to go through the very same job, not a separate conversion path. That way blank removal, mode, dpi, quality and the searchable OCR all behave exactly as for a scan, and the stored options apply without being copied over. In the command runner I keep the SANE library, renamed to scanners so the two libraries read apart. Next to it I add an ImageFileSource wrapped in a SourceLibrary, and I choose between them by whether command.from is empty. In parsing, files behave like a one-sided feeder. The source is forced to Feeder, ADF is tried first, duplex is off, and multiple pages are on unless --single is given. Options that only make sense for hardware are refused rather than ignored: --device, --duplex, --manual-duplex, and --source flatbed.

Wiring it up surfaces several problems. ImagesOfFolder used to drop anything that KindOfImageFile rejected. A corrupt "page 3.png" would then vanish silently, and the document would be missing a page. I keep it in the list when its suffix says it is an image, so that Open reports it by name. The scattered error codes become a single image-file code, so all file problems are reported the same way. The cancel flag is consumed with an exchange, so that one cancel does not end every later run of the same source.

The edge cases I care about are these. Natural order must put "page 10.png" after "page 2.png". A blank page in the stack must be dropped like a blank scanned sheet. A multi-page TIFF must yield all of its pages, and reading the tool's own TIFF output back is a convenient way to prove that. A failure must not leave a partially written file, must not touch an existing output, and must not write anything to the settings store.

The test copies three real scans into a folder, one of them blank, and skips if those scans are not available. It produces a compact greyscale searchable PDF with blank-threshold 0.001. Then it checks that qpdf reports no errors, that pdfinfo counts 2 pages, and that pdftotext finds "FEYNMAN" and "Wikipedia". Next it writes a bw TIFF from the folder with blank-threshold 0, reads that TIFF back with --from, and expects 3 pages. Finally it drops a fake "page 3.png" into the folder and runs again onto pages.pdf. It expects exit status 3, the message "page 3.png is not a JPEG, PNG or TIFF image.", an unchanged md5sum of the old PDF, no leftover .quillon-* files and unchanged store bytes. A separate usage case pins "Give one of --from and --device." with exit 1.

For the test I need the shared helpers in TestPages.h, probably for ScansFolder and RunTool, and QRegularExpression so the pdfinfo page count matches exactly rather than as a prefix. The usage text also gains a short section about image files, so that --help documents the option.